Scripted runs (--snapshot, --record) check that an output name is writable with a throwaway probe, then open the file again much later to write it, so the check and the real write can disagree. An unwritable picture or recording also exits with status 2, the same status as a bad option. Scripts need distinct exit statuses, listed in --help, and a bad file name should fail before any work is done.

Today CheckWritable opens a QSaveFile and cancels it just to prove the name works. Later WritePng opens a fresh QSaveFile for the picture, and GifRecorder::Open opens its own by file name. Each file is therefore opened twice, and the check says nothing binding about the second open. In RunSnapshot every output failure returns a bare 2. I would rather open each output once, up front, and keep that open handle for the real write. A new OpenScriptOutputs fills a ScriptOutputs holding a picture Output and a recording Output, and skips whichever option is empty. RunSnapshot then tests IsOpen() instead of the command-line strings. GifRecorder takes the open Output rather than a name, and routes libgif writes through a callback so a refused write keeps its reason. For the picture, EncodePng only produces bytes into a QBuffer, and the handle owns the write.

The magic numbers become named statuses: 1 for failing to start, 2 for usage, and 3 for output. Every output failure in RunSnapshot returns kExitOutput. The caller that runs the script, probably main, still needs a look: it has to call OpenScriptOutputs before any work and map its failure to status 3. The --help text must list the three statuses. The recorder test now opens the outputs first. A further test should show that an unwritable name gives status 3 before any action runs and leaves no partial file behind.